The communication-setup dialog keeps its own private list of string-resource numbers: factory-default ID, the three help texts, delay range, confirm and update-complete. Other dialogs copy some of the same numbers under their own names. The basic page calls 344 "confirm download" where this dialog calls it "confirm", and several dialogs each have a "title". This invites drift: renumbering a resource means hunting down every copy, and a wrong copy shows the wrong text with no warning. I want this dialog to take its string IDs from one shared project-wide catalogue, showing exactly the same texts as today.

Right now CDlgComSetup declares seven string IDs in its anonymous namespace. IDS_FACTORY_DEFAULT_ID is 268, IDS_HELP_ID, IDS_HELP_SPEED and IDS_HELP_DELAY are 1135 to 1137, IDS_DELAY_RANGE is 332, IDS_CONFIRM is 344 and IDS_UPDATE_COMPLETE is 345. It also uses IDS_TITLE, which is defined somewhere outside these lines, probably in the dialog's header. Start, OnFocusIn, CheckDelay and Setup pass these to services_.Text, strings.Format, Warn, Confirm and Inform. The dialog works. The problem is that these numbers are duplicated across files.

I am moving every dialog onto one shared catalogue of string IDs under an ids namespace, included from link/StringIds.h. CPageBsc, CDlgSid, CDlgType and CDlgDtl get the same treatment. Keeping local constants and only checking that they agree would not help. Nothing enforces that agreement, and a bare name like IDS_CONFIRM means different things in different files. In CDlgType it is a formatted type-change question. Here it is the download confirmation that CPageBsc already calls IDS_CONFIRM_DOWNLOAD. Both use 344.

That is why some names change. This dialog's confirm becomes ids::IDS_CONFIRM_DOWNLOAD, since the number and meaning match CPageBsc's. The title becomes ids::IDS_COMM_SETUP_TITLE so it cannot collide with other dialogs' titles, such as CDlgType's, which becomes ids::IDS_TYPE_TITLE. The other names keep their spelling and only gain the ids:: prefix. IDS_FACTORY_DEFAULT_ID is shared with CDlgSid, and CDlgDtl's factory-ID entry now uses ids::IDS_FACTORY_DEFAULT_ID too. IDS_UPDATE_COMPLETE is shared with CPageBsc.

The non-string constants stay local, since they are this dialog's own business: kMaxId at 255 and kFontSmall at 1. The kCaptions table of control-to-string pairs also keeps its literal numbers. Moving those into the catalogue would be a separate, wider job. The IDS_HELP_DELAY call gets rewrapped because the longer qualified name changes the line break. Its arguments stay kDelayHelpMin and kDelayHelpMax, in that order.

One risk is the title ID. The catalogue entry must carry exactly the value IDS_TITLE had for this dialog, so I need to look up where IDS_TITLE is declared. If it sits in the header, that declaration should probably go, so no stale copy lingers. The catalogue must also avoid defining a name twice with different values. In particular, it must not reuse IDS_CONFIRM for 344, because CDlgType's confirm is now IDS_TYPE_CONFIRM.

For testing, behaviour must not change. A test driving Start, OnFocusIn on IDC_ID, IDC_SPEED and IDC_DELAY, a failed CheckDelay, and both Setup branches should show the same resource numbers reaching the services as before. Those are 268 for the first ID entry, 1135, 1136 and 1137 for help, 332 for the range warning, 344 for the confirm and 345 for the update-complete notice, plus the title's existing value. A test on the catalogue itself could pin these values so a later renumbering is a deliberate, visible edit.